The screencopy frame code in this file does not match the project's formatting style. The `Target` constructor crams every member initializer onto one long line. The `written` branch and the `log::debug` call inside the copy callback are wrapped unevenly. The code should be reformatted to match the project's formatter output so diffs stay clean and style checks pass. Behaviour must not change.

Right now `Target`'s constructor puts all five member initializers (`hooks_`, `events_`, `monitor_`, `size_`, `area_`) on one line. In the lambda given to `detail::write_and_answer` inside `copy`, the `if (written)` return is split across two lines, and the `log::debug` call with its `log::Field::plain("why", written.error())` field sits on one overly long line. This looks like the code drifted away from what the project's formatter produces rather than anything functional. The capture-frame path elsewhere is getting the same kind of rewrap, where its lambda moves onto its own line. That suggests a formatter-driven cleanup across files, not hand edits.

I'll put one initializer per line. I'll join the `if (written) return frame.ready(...)` onto a single line and break the `log::debug` arguments after the message string. Logic, argument order, the `with_damage` capture and the `frame.failed()` fallback all stay exactly as they are. No test needs to change. The existing screencopy tests should pass unchanged, and running the formatter over the file should produce no further edits.